The hub JACK tests hard-code the client name "Strombel" when they check the sender port's left and right port names and when they ask the hub simulator to connect to it. The process no longer always gets that exact client name: when an earlier case in the suite finds no server, that attempt counts as a loss and later clients are named differently. The tests then fail on names rather than on behaviour. They should expect whatever client name the process actually gives the program, while still showing that the port appears under the program's name.

In TheSimulatorRecordsAPadThroughTheSenderPort, the test compares leftPortName() and rightPortName() against the fixed strings "Strombel:Strombel output L" and "Strombel:Strombel output R". It then sends "jack-connect Strombel:Strombel output" to the simulator. APortLetGoWhileItsClientOpensLeavesTheNameToTheNextPort makes the same fixed-string check on the second port. All three assume the JACK client is called exactly "Strombel". Client naming now depends on process state: a case that finds no server is a loss and moves the name on. The expectations are only right for one ordering of the suite.

I don't want to loosen the checks to a prefix or a pattern. The point of the second test is that a hub finds the port under the program's name, "not a name the server made up". So I'll ask the platform for the name it would give, through platform::jackClientName("Strombel") from jack_clients.h. In the first test I compute it once, build both port-name expectations from it, and use the same value in the jack-connect command. The connection then targets the real port, and interAppAudioConnected() and the single "connected" notice keep their meaning. The part after the colon, "Strombel output L/R", stays literal, because port names don't move. A short comment should say why the client part is computed.

I should check that calling jackClientName from the test doesn't change the naming state itself. If it counted as an attempt, it would shift the name the port then gets. It needs to return the current name as a pure lookup. The tests should then pass whether they run alone or after a no-server case.